When rows are held aside at the tail of the sync list and new rows are appended before them, the held rows can report wrong positions afterwards. This happens if their numbers were already out of date and the list renumbered itself during the hold. Lookups and removals then hit the wrong caption. Held rows must come back with correct positions.

TailHold moves every node from m_row onward into m_held. Its destructor appends them back and calls markDirty(m_row). The comment there assumes the held rows carry numbers of at least m_row. That is false when the list was already stale at hold time. After an AddHead, every later node's stored number is one short, so the row at position 9 says 8. If something like IndexOf renumbers the shorter list during the hold, the clean mark rises. Lowering it only to m_row on return still leaves a held row whose number reads 8 below the mark, so it is probably trusted as is. IndexOf and Remove then land on the wrong row.

Whether a held row's number is reliable depends on the mark the list had when the rows were taken out, not on m_row. So I'll record m_mark as min(m_cleanUpTo, m_row) in the constructor and mark dirty from that in the destructor. I'd rather not renumber the held nodes eagerly, since lazy numbering is the point of the mark.

The test should stale the list with AddHead and hold from row 9. It appends two rows and forces a renumber with IndexOf inside the hold. Afterwards it checks that the held row is at 11 and the last row at 12. It then removes the held row and checks the remaining times.